When a course card's remaining hours are missing or blank, the card shows "0" and its gauge looks fully spent, as if the course were used up. An unknown value should show no number and a bare gauge, so teachers aren't misled.

Today `CourseCard::remainingHours()` simply returns `foundation::text::leadingInt(sy_hours)`. For an empty string this probably gives 0, and nothing can tell that apart from a real zero. `gauge()` then falls into its `remaining <= 0` branch, setting `spent` and pushing the value to `Gauge::kMaximum`. The row delegate prints the same 0 as text. I'll make `remainingHours()` return `std::optional<int>`: `std::nullopt` when `sy_hours` is blank after trimming, and the parsed int otherwise. I prefer this to a sentinel like -1, which would still land in the `<= 0` branch and could be misread by callers.

`gauge()` has to return early with an "unknown" marker, so `Gauge` gets a `known` flag. Every caller of `remainingHours()` needs a look, because the type change breaks them. The row delegate should show empty text, and when the value is unknown it should skip the thumb and paint the whole track grey.

Tests should pin down three cases. A blank or whitespace-only `sy_hours` gives no value, an unknown gauge, no thumb and empty text. A real "0" still gives a spent gauge. A normal count still renders as before.